Code that reports PostgreSQL failures is tied to libpqxx's exception and connection class names. The exception header forward-declares `pqxx::connection_base` and `pqxx::pqxx_exception`, and the callers catch `pqxx::pqxx_exception`. Those names are not stable across libpqxx versions, so building against a different libpqxx breaks the build.

The public exception header should no longer mention libpqxx. Every libpqxx failure, whatever its class, should still produce the same error: the text, with an optional prefix, and the cause kept. The cause is the SQLSTATE, the refused statement, or a lost connection.

Today `pgs_cause::of` and `pgs_exception::from_pqxx` are static members that take `pqxx::pqxx_exception` and `pqxx::connection_base*`. `pgs_load_failure` has a constructor taking the same pair. Because of that, the header has to forward-declare those pqxx classes. Inside, `of` already dynamic-casts to `pqxx::sql_error` to get the sqlstate, so it does not need the base class itself.

I'll remove these members from the header. In their place go free functions in this source file: `pgs_cause_of`, `pgs_exception_from` and `pgs_load_failure_from`. They take a `std::exception` and a `pgs_any_connection` alias. That alias, and the transaction aliases `pgs_work`, `pgs_read_committed_tx` and `pgs_snapshot_tx`, probably belong in a version-dispatch header such as pgs_pqxx.h or pgs_edge.h. I still need to check where they are declared, and that `pgs_exception_from`'s prefix and connection arguments default, since the row reader calls it with only the exception. Keeping the functions free instead of static keeps the public header plain, and the `(text, cause)` constructors that remain already cover the rest.

Widening to `std::exception` matters at the call sites. The row reader now lets `tk_exception` through untouched and sends every other `std::exception` through `pgs_exception_from`. It fills in the statement only when the cause has none, so a server-side SQL error still keeps its own statement. `open_copy` catches `std::exception` for `pgs_load_failure_from`. Other callers of `from_pqxx` or `pgs_cause::of` need a search.

A test should pin down three things. An `sql_error` keeps its sqlstate and statement. A plain `std::exception` gives an empty sqlstate. A failure on a closed connection is reported as `connection_lost`.